The OAuth bridge plugin reaches into the running app at navigation time to fetch the opener service and the identity provider's domain suffix. Its dependencies are hidden and only work inside a full shell app. The plugin should receive what it needs when it is built, the way the other plugins now do.

Right now `make_oauth_bridge_plugin` takes no arguments and builds a `shell::Plugin`. Its navigation policy gets a `shell::App&` and on each navigation pulls `app.config().identity_provider_domain_suffix` and `app.require<services::Opener>()` before calling `route_sign_in`. That ties the plugin to the shell app and to service lookup by type. The opener, notification and download plugins are moving to `command::Plugin` with their services passed in, and this plugin should match. The policy signature under `command::PluginBuilder` no longer carries the app, so the lookup cannot stay anyway.

I'll have the factory take a `std::shared_ptr<services::Opener>` and the domain suffix as a `std::string`. The lambda captures both by move and calls `route_sign_in(address, domain_suffix, *opener)`. Taking a shared pointer lets the one opener also given to the opener plugin be shared. A null opener would be dereferenced, so callers must pass a real one. The header swaps `shell/plugin.h` for `command/plugin.h`, adds `<memory>`, and gets a comment on the parameters. The page test harness has to build one opener and pass it to both plugins, and any program-side registration probably needs the same look. A test should check that sign-in addresses under the suffix are cancelled and handed to the opener.